When the tool rewrites a file, the new file does not reliably keep the old one's security attributes. A program's capabilities (for example cap_net_raw) disappear, and a security label that cannot be set is silently replaced by whatever the folder hands out. The old integrity hash is copied even though it no longer matches the new content. The rewritten file, and a backup made as a copy, should keep the old label and capabilities exactly, or the rewrite should be refused with the file left untouched. Integrity attributes the kernel computes itself should not be carried over.

Today copyAttributes walks the old file's extended attributes and sets each one on the new file. It only fails if an access list cannot be set. Every other attribute, security ones included, is best effort: a failed fsetxattr is ignored. A second pass removes attributes the new file has that the old one lacked, and again only access lists are strict. copyOwnerAndMode, declared in the header, calls this as part of carrying owner, group and mode across.

That has two problems. The kernel clears security.capability when a file's owner or content changes, so capabilities copied in that loop are probably gone by the time the owner is set. Even when they survive, a failure is silent. A security label has the same weakness: if it cannot be set, the new file keeps its folder's label without a word. And security.ima and security.evm are computed by the kernel for a particular file. Copying the old hash onto new content makes it wrong, and removing the one the kernel gave the new file is wrong too.

My plan is to sort the attributes into three kinds. Computed ones (security.ima, security.evm) are neither copied nor removed. Attributes that must be carried are the access lists and anything under "security.". For those, a failed set fails the rewrite as the given Failure. Everything else, such as trusted attributes without privilege, stays best effort. There is one softening for labels. If fsetxattr fails but the new file already holds exactly the old value, for instance a label inherited from the folder, that counts as success. I will not apply this to access lists, where the strict path already exists. The capabilities are skipped in the loop, and copyAttributes returns whether the old file had them. copyOwnerAndMode then sets them after chown. I considered simply re-running the whole attribute copy after the owner change, but that would mean setting everything twice to handle one attribute. Setting just kCapabilities last is narrower and makes the ordering visible. The header comment needs to describe the new strictness, the capability ordering and the skipped integrity attributes.

There are edge cases. A non-root user who owns a file with capabilities cannot set security.capability, so the rewrite must fail with fsetxattr and EPERM and leave the old file, its inode and its attribute intact. It must also leave no work file behind. A backup made as a copy, when linking is refused, goes through the same copying and should keep the same attributes. File systems or test runs without root cannot set these attributes at all, so the tests have to probe first and skip.

The first test pins down the happy path. It sets capabilities, an SELinux label, an IMA value and a user attribute, then runs a plain rewrite and a rewrite with backup suffix "~" where Link fails with EPERM. Both the file and the backup must keep the capability, the label and the user note, and must have no security.ima. The second test injects EPERM on SetAttribute, once for the label and once for the capabilities. It expects Failure::Commit, unchanged content, the same st_ino, the attribute still in place, and only t.txt in the folder.

The same test then runs for real as the nobody user, in a folder and on a file that nobody owns, and expects Failure::Commit from fsetxattr with EPERM and the old file untouched. I will also update the file's header comment to name security attributes alongside the access list and inode flags.